The self-update run pops up message boxes from deep inside its logic. It does this for start refusals and for the "Software Update OK." success. Tests have to intercept the boxes, and the logic is tied to the platform UI. The run should report what to show, and the dialog should be the one that displays it, with the same texts as today.

Today StartSelfPrg calls ShowMessageBox itself for each refusal and returns a bool: "Self Update Board Select Error!", "SelfPrgRun!..." and "Please OpenSendFile!". On success, EndWithLastLine raises "SlaveNo.%d\r\nSoftware Update OK." the same way, from within SelfPrgStep. The dialog's OnBnClickedStart and OnTimer only call into the run, so the UI is buried in the run code, and the tests have to record boxes to see any of it. I'll have StartSelfPrg return a wstring, empty when it started. SelfPrgStep, SendLines and EndWithLastLine pass the success text up the same way. The message_box include goes away from that file. The dialog then shows whatever comes back.

A callback on SelfPrgView would also work. Returning the text keeps the view interface unchanged and keeps the run free of UI. OnTimer already skips ticks when g_selfPrgState is 0; it keeps doing that, then shows any non-empty result. GiveUpLine's path must return empty. The tests should collect the returned texts, and they should also assert that no box was recorded, so nothing can slip back into calling ShowMessageBox directly.